Both the GUI and the command-line tool check receiver entry names: the 59-byte limit, rejecting ".", "..", "/", "\" and NUL. Each keeps its own copy of these rules. I want one shared definition, so the two front ends always accept and reject exactly the same names.

Today this header sets kMaxTransferName to a literal 59 and declares its own IsSafeLocalName. That function refuses empty names, "." and "..", and any name holding "/", "\" or NUL. The cli code keeps a parallel set: kMaxReceiverName, IsDotName, IsSafeReceiverName and another IsSafeLocalName. They happen to agree now, but nothing holds them together. I am moving the limit and the predicates into one header that both sides include, and removing the local copies. I keep kMaxTransferName as an alias of the shared limit. That way TooLongText still prints 59, and existing callers compile unchanged. IsTransferNameTooLong simply delegates.

The one distinction I must keep is between a name the receiver may list and a name that may be joined into a local path. A backslash is fine in the first but not the second. Callers of IsSafeLocalName now reach it through the include. The GUI copy was global and the cli copy sat inside namespace cli, so every call site still needs a look to confirm it resolves to the shared one. A test should pin the 59/60 boundary and ordinary names such as ".hidden" and "...". It should also cover a backslash inside a name, an embedded NUL, and non-ASCII bytes, which must still pass.